The end-to-end driver can walk the menus or play into level A and back, but nothing lets us check that saved progress survives the program being killed while it saves. We want a way to drive the game into level A and press the pause menu's quit button, then tell an outside script the instant that happens so it can kill the process around the saves. After that, a plain restart should confirm the game still comes up to its title. The kill run repeats many times, so it must be quicker than the level run.

Today the driver reads VANTREL_E2E_SCENARIO into a single bool, levelScenario_, which is true only when the value is "level". After the splash, the splash step branches on it: true goes to Step::toMeadow and on into level A, false goes to Step::title for the menu tour. Two outcomes are all that bool can hold. I need two more: one that plays into the level and signals the quit, and one that only checks the game starts.

I replace the bool with an enum Scenario holding menu, level, kill and restart. It is parsed once from the environment variable, and anything unset or unknown falls back to menu, which keeps the current default. I prefer this to adding more bool flags beside the existing one because the scenarios rule each other out, and the splash step has to pick among them.

Restart is the smallest. Once the sky shows the title, after the existing check that the splash lasted about 2 s, it prints "E2E: passed", flushes stdout and quits, then moves to Step::done. The caller runs this after a kill to check that the game still reaches its title with whatever the kill left on disk. Verifying the save contents themselves is probably the caller's job and still needs a look.

Kill follows the level path. Since the caller repeats it about twenty times, I add a small helper, wait(level, kill), that returns the shorter duration only under the kill scenario. The level scenario keeps its numbers exactly. The toMeadow key gaps drop from 1800/3300 to 1500/2800, the leaving wait from 6000 to 3500, and the escape retry from 2500 to 1500.

The shorter leaving wait makes it more likely that Escape arrives before the level reaches its day. So under kill I let the escape count go to 6 before failing, where the other scenarios keep 3. The 800 ms band slide-in in Step::paused stays as it is, because the click position depends on it.

The signal itself happens right after the quit button is clicked. The driver creates the file named by VANTREL_E2E_QUIT_MARKER with open and O_CREAT|O_TRUNC, which needs fcntl.h, then closes it. A missing variable or a failed open is a hard failure, since a kill run with no marker would quietly test nothing. I create the file instead of printing to stdout because a watcher can poll for a file without parsing output, and the saves land in the very next frames, so the marker has to exist before they do. After the click the step still moves to returning, so a run that is not killed carries on as before. Whether the returning and meadow-hive checks that follow should apply under kill probably needs a look, as the caller usually kills first.

A test should pin down several things: the marker exists before the process dies; restart prints the passed line without touching the menus; the menu and level scenarios behave exactly as they do now; and an unknown scenario name falls back to menu.